An application that calls TerminateStreamingManager from inside a server status callback, for example on hearing that a server started after a network interface came up, risks a crash. The last reference deletes the streaming manager while the network-event handling that made the callback is still running on it. Termination from inside any callback, or from another thread, should be allowed. The running event should finish cleanly, start no server for the remaining profiles, and report nothing more. Later calls such as StartServers should report that streaming is not initialized.

Today the manager is a raw global pointer counted under g_instance_mutex, and the last RemoveReference destroys it outright. Network events reach it as a NetworkEventListener on the interface thread. While handling a NIC change it walks the profiles, starts servers and calls the application's on_status. If that callback drops the last reference, the handler continues on a deleted object. Nothing in an API call or an event keeps the manager alive for its own duration, so any callback or any concurrent thread can pull it out from underneath.

Forbidding termination from callbacks is not workable, because that is application code. Deferring deletion to some later point would need a place that is guaranteed to run. I prefer shared ownership. g_instance becomes a std::shared_ptr, and GetInstance and Instance return one, so every API call and every event holds the manager until it is done. The manager derives from enable_shared_from_this so the event handler can hold itself. A closing_ flag, guarded by start_lock_, marks that the last reference has gone. Once it is set, no thread starts and no further server event reaches the application. Instance then returns nothing. Because a holder may still add a server or client after StopAll, the destructor stops the threads and runs StopAll again. AddReference has to create and count under one lock, so that a termination in between cannot leave a count with no manager.

The test needs two profiles whose status callback terminates on the first STATUS_SERVER_STARTED only, guarded by a counter. I then announce "lo" through NotifyNICAdded. To know the manager's handling has finished, I register a second listener after the manager's; the interface thread delivers events in registration order. Once that listener has seen the event, I check that termination returned 0, that only one start was reported, and that StartServers now yields STREAMING_NOT_INITIALIZED. Finally I unregister the listener and stop the network layer.